Application capture drops out when a program plays more than two streams at once. On a busy PipeWire server, the streams after the first two arrive in bursts of up to a second instead of steadily. The sum then underruns, and those streams' audio has gaps. Every monitored stream of the captured programs should arrive in time, however many there are, and each should be carried in the sum at its own level. This matters because the capture is meant to feed a live mix, not to tolerate second-long holes. The data callback's thread contract must stay documented correctly.

Today AppCapture opens a single connection, `loop_`, at start, and gives it the device-loop priority through `kAppLoopNumber`. That one connection carries two jobs: it follows sink-input events, and it carries every monitor stream. reconcile() takes that loop's lock once it has read /proc, for the rest of its pass. close() assumes the caller holds the lock, and stop() closes the slots while holding it too. The data callback for every slot runs on that one thread.

The trouble is the way PipeWire's pulse server paces recordings. It holds a recording's data back while its connection still has data queued for the client. When several recordings share one connection, they take turns in a fixed order. Only the first two flow steadily; the others come in bursts of up to a second. A single shared connection is therefore the cause, and no buffer-size tuning on our side fixes it. A larger `fragsize` or `maxlength` would only hide the bursts behind latency.

I could pool streams two to a connection, since two seem to flow fine. That couples us to a threshold of the server's behaviour, though, and still needs the same per-connection bookkeeping. It is simpler and sturdier to give each stream its own Loop, made inside a new `open(a, slot)`, with the device priority moved there. The stream's connection thread is the one that delivers audio. `loop_` becomes a plain control connection that only follows sink inputs and carries no stream, so it no longer needs `kAppLoopNumber`.

This reshapes the locking. reconcile() no longer needs `loop_`'s lock at all. `slots_` is touched only by the follower thread, and by stop() after the follower has joined. close() takes the stream's own lock while it clears the callbacks, disconnects and unrefs. It must release that lock before resetting the slot, because resetting destroys the stream and with it the connection. In stop(), the slots are closed after the join and outside the control lock, and the subscribe callback is still cleared under `loop_`'s lock. `failed` is written in onState on the stream's thread and read by the follower without any shared lock, so it becomes `std::atomic<bool>`. In open(), the lock guard is declared after the stream. On an early `return false`, the lock drops before the stream and its loop are destroyed. A failed connect or `pa_stream_new` leaves the slot empty, and the next look tries again. `opened(slot)` now runs with the stream's lock held, but still on the follower thread.

The header needs updating as well. Its thread contract should say that the data callback runs on the thread of the stream's own connection, one per slot at a time. It should also explain why each stream gets a connection, so nobody folds them back into one. The comment on `slots_` changes from "loop locked" to follower-owned. open() needs a forward declaration of `AppStream`. The cost is one connection and one thread per live slot. That is probably acceptable given the slot count, but it is worth keeping in mind.

The test should pin down the failing shape itself, not just the two-rate case. I'll generalise the existing rate test into cases. The first keeps 44.1 and 96 kHz sinks. The second plays four streams of one program on one 48 kHz sink, which is more than one connection handles steadily. For each case, once all streams have joined, it should assert that underruns stay unchanged, that there are no drops, and that every tone stays at its level second by second.